The schema reader rejects any calculated member defined on a dimension other than Measures, such as one on Store. Real schemas put calculated members on ordinary dimensions and hierarchies, with a parent and a SOLVE_ORDER, so those cubes fail to load. Such members should be read and supported. Members with a malformed SOLVE_ORDER or no dimension should be rejected with a clear message.

Right now a CalculatedMember whose dimension is not the measures breaks its cube with a message naming "the calculated member 'C' on the dimension 'Store'". The reader's duplicate-name check also puts every calculated member in the same namespace as the measures. To support non-measure members, I keep the dimension attribute as written ("Measures", "[Store]", "[Time].[Weekly]"), plus the parent name and a solve_order. The duplicate check should then count only members whose dimension is the measures, since a member named C on Store does not clash with a measure named C. On the engine side, the definition needs a hierarchy that is no longer always the measures', a parent_name, a solve_order, and a schema_order so that a tie can go to the later member.

The old test case no longer applies. In its place I test two new failures. The first is a SOLVE_ORDER CalculatedMemberProperty of "1.5", which must fail with "the SOLVE_ORDER of 'C' must be a whole number, not '1.5'". The second is a member with no dimension attribute at all, which must fail with "names no dimension". Line numbers are being added to the definitions in the same effort, probably so that later messages can cite them.